The browser back end has three gaps. It keeps the game journal in a single stored copy, so a page that closes mid-write can tear it and lose the unfinished game. A save that the page's storage refuses, because it is full or not allowed, goes unreported. The hidden text field only learns whether typing is wanted, not where, so an on-screen keyboard cannot bring the field being edited into view. The journal should survive a torn write, refused saves should be reported to the page, and the page should know where the focused field lies on the desktop. The game that names the journal should also come from whoever opens the platform, not from the page.

Right now the browser host loads and saves exactly one journal text through Module.mv.loadJournal and Module.mv.saveJournal. The page learns about text input from a single flag through mv_set_text_input. OpenNativePlatform builds the WebPlatform from a program string it pulls out of the page with mv_program_size and mv_program. That last part means the page decides which game the journal belongs to, while the code that opens the platform has no say in it.

WebPlatform's Host interface is changing. It now reads and writes a journal copy by index, 0 or 1, and SaveJournal returns whether the storage accepted the write. SetTextInput also carries a TRect in desktop pixels. The constructor reads both copies and replays the first one that decodes. It marks the journal dirty when the two differ, so the damaged copy gets rewritten once replay ends. In this file I only need the host to follow that contract. mv_journal_size gets a copy argument and hands it to loadJournal(copy). mv_save_journal gets the copy and returns saveJournal's truth value as 1 or 0, and the C++ side turns that into a bool. mv_set_text_input passes wanted plus left, top, width and height. Those come from area.Left, area.Top, area.Width() and area.Height(), so the page can place the hidden field over the real control. The JavaScript side of Module.mv (loadJournal, saveJournal, setTextInput) needs matching changes. That lives elsewhere and I still have to check it.

For the game name, I considered keeping the page-driven program() call and only passing its result through. Letting the caller choose is cleaner. The name now also covers the rules, and a journal from other rules has to be refused, so the caller should own that string. I'm replacing OpenNativePlatform(std::string&) with web::OpenBrowserPlatform(const std::string& game) and declaring it in the browser's Browser.h, which this file now includes. The Program() helper and its two EM_JS functions go away. Callers of OpenNativePlatform in the web build need a look so they call the new entry point with the right game string.

The host is still a function-local static that lives as long as the page, and Attach still links it to the new platform. Calling OpenBrowserPlatform twice would reattach the same host. That matches how it behaves today.

For edge cases, the returned size from loadJournal still includes the terminator via lengthBytesUTF8 + 1. An empty copy comes back as an empty string, and the constructor skips it. A refused save has to return false rather than throw in JavaScript, or Asyncify and the caller will see the wrong thing. Rectangle width and height are ints derived from the TRect, so an empty rect passes zeros, which matters when wanted is false.

A test with a fake Host should cover four cases. One copy torn and the other whole should replay the whole one and rewrite both. Both damaged, or both from another game, should call JournalRefused and start anew. A false from SaveJournal should be handled without losing the journal state. SetTextInput should be called again only when wanted or the area changes, including when the window moves.